When the capture helper runs from an installed package, it cannot find the Flash player page. It looks beside the executable and then in the build tree, but an installed copy sits in libexec/gamebox with its page under share/gamebox/player. Thumbnails and movies should work from a build, from a program folder, and from an install under any prefix.

Right now ThumbnailCamera::Impl honours an explicit player_dir when the settings give one. Otherwise it checks only whether TShockwaveFlash::PlayerDir() already holds player.html. If it doesn't, it points the control at GAMEBOX_BUILD_PLAYER_DIR. That covers the tool living beside a program folder and the tool running from the build, but not the installed layout. There the helper is in libexec/gamebox and the page is in share/gamebox/player, so the installed helper would fall through to a build path that probably doesn't exist on the user's machine. The client side is being taught the same layout: it will look for the helper beside itself and then in GAMEBOX_INSTALLED_HELPER_DIR.

I'll keep an ordered list of candidate places. First comes GetProgramDir() plus "player/". Second is GetProgramDir() joined with GAMEBOX_INSTALLED_DATA_DIR and "/player", passed through QDir::cleanPath so the relative climb resolves and no prefix is baked in. Last is the build directory. I take the first place that contains player.html, and IncludeBackslash guards against a missing separator. That means including common/share.h and common/collection.h, and GAMEBOX_INSTALLED_DATA_DIR has to be defined for this target in the build files. If no place matches, I still override with the first candidate so the control's error names a sensible path. A test should check that each layout resolves to its own directory and that the fallback names the program-folder path.